The print job and the main application window expose methods with inconsistent, cryptic names: lowerCamel or lowercase names carried over from form event handlers, such as paper_selClick, pageDraw, printRun, graph and monthlyList. They sit beside PascalCase methods like SetKokuyoOpt and GoToPage. This makes the public surface hard to read and hard to call correctly from the command-line front end. The wanted outcome is that these methods carry clear, consistently styled names that say what they do. Every caller, including the CLI page, document and run-sheet printing paths, keeps working exactly as before.

Today the CLI code calls job.paper_selClick when style options changed. It calls job.pageDraw to render a page onto a RecordingCanvas or the device's page canvas, and job.printRun to collect the printed sheets. For summary books it calls app.graph or app.monthlyList, depending on ReportView. These names come from event handlers and don't match the PascalCase convention the rest of the class uses. The behaviour itself is fine; the naming is the problem.

I'm renaming in place rather than adding wrappers or keeping the old names as aliases. Aliases would leave two spellings for every method, and the inconsistency would never go away. The new names describe intent. paper_selClick becomes ChooseStyle, pageDraw becomes DrawPage, printRun becomes Print, and printRunToPdf becomes PrintToPdf. On the app side, graph becomes ShowGraph and monthlyList becomes ShowSummaryPage. Signatures stay identical. DrawPage keeps its canvas, image loader, DrawContext and preview flag and stays [[nodiscard]], and Print keeps its defaulted PrintProgress argument. So this file only needs the call sites updated.

Several other places change in the same sweep. The PrintJob header and implementation get the internal renames: monthReload becomes ReloadMonth, PrintOnChosenPrinter now calls Print and PrintToPdf while SaveAsPdf calls PrintToPdf, and the header comments that mention the old names are updated. The main window's command methods also get PascalCase names. Any other callers across the project, such as the GUI forms and tests, need a look to catch leftovers; the compiler will flag them. The tests should stay behaviour-neutral: the trace output of the pages command, the sheet/month/page/side lines from the run-sheet path, and the PDF file result should all come out the same as before the rename.